A player name made only of characters that draw nothing is still taken as a name and shows as an empty plate at the table. Examples are an em space, a zero-width space, U+FEFF, a Hangul filler or a soft hyphen. Today only a few plain blanks are caught, and only in the dialog. A blank name should count as no name everywhere: when the dialog restores a name, when settings are stored, and when prefs are loaded.

Today the settings dialog's restoreEmptiedNames treats a name as blank only if it holds nothing but space, tab, U+00A0 and U+3000. storeChoices rejects only a truly empty string. USER_PREFS::load takes any stored value. So a name of U+2003 U+2009 U+200B passes all three and shows as an empty plate. I want one test, declared next to compareWide, that all three places call. It should say a text is blank when every character is white space, a control, a format character or default-ignorable. The one exception is the prepended concatenation marks from U+0600 on, which draw over the digits after them. This belongs in the vordix text helpers rather than in a Qt call like QChar::isSpace, because the prefs and choices code are not Qt code. I keep the ranges as one sorted table, so the scan can stop as soon as a code point falls below a range start. Each wchar_t is read as a code point. The Hangul fillers (U+115F–1160, U+3164, U+FFA0) need explicit ranges, since Unicode does not class them as spaces.

In the tests I extend the dialog case with strings of Unicode spaces and format characters. A prefs test loads a blank stored seat name and expects the default seat name back. A sweep over every code point checks that whatever Qt calls a space, control or format character is blank alone but not with a letter after it. It skips surrogates and the drawn marks. Real names such as "Jürgen" or CJK text must stay non-blank.